Some of the comments in the GUI widget tests say more than they need to. One restates a value that the test already makes clear, and another spreads over three lines something that fits in two. The test sources should read tighter, with terse comments that state only what the code itself does not show, and with no change to what the tests check.

In the command-window test, ValuesSetByTheProgramSendNoCommand, a comment labels 106 as a menu check mark just above the setValue chain. The test asserts that setting values from the program sends no command, and the label adds little to that, so I drop it. The CanvasPane test has a three-line preamble. It says figures drawn as in tests/gui/image land in the backing store, that the store keeps the corner across a resize and is what the surface shows, and that scroll events carry percent values. I fold this into two lines joined by a semicolon and keep every claim: the tests/gui/image reference, the corner surviving a resize, the surface showing the store, and scroll events carrying percents.

Nothing executable changes, so no test needs adding. The existing expectations on the setValue results and on the pane should still pass as they are. The test-setup file gets the same comment tightening, and the other test sources get it along with changes to their code. I should check that no comment ends up contradicting its test.